Every file-touching test in the io suite leans on one catch-all helper header that bundles a temporary folder, text read/write helpers and folder listing. Each test file also has its own namespace habits, with using-declarations in some and test:: prefixes in others. The measured-CSV tests even define their own equality and printing for peaks. The shared test support should be split into small, clearly named pieces that each test pulls in as needed. The tests should live in the test namespace so they read the same everywhere, and their behaviour must not change.

Today the atomic-write tests include "TempFolder.h" and pull ReadText, TempFolder and WriteText in with using-declarations inside namespace bls. A TempFolder is a mutable object that overloads operator/ to join paths and has an entries() member that lists what it holds. The project-file, autosave and measured-CSV tests use the same helper but write test::TempFolder and test::WriteText in full. So the same support is spelled two ways across files. The folder type does three jobs: owning a scratch directory, acting as a path, and listing its contents.

I want those jobs apart. Ownership goes to a ScratchDirectory in support/ScratchDirectory.h. It exposes its location through path() rather than by acting as a path itself. Reading, writing and listing become free functions in support/Files.h: ReadBytes, WriteBytes and EntryNames, each taking a path. The measured-CSV tests' peak comparison goes into support/Peaks.h. I name the file helpers for bytes rather than text because the tests feed them arbitrary content, such as 100000 'x' characters, padding of newlines or spaces up to a cap, and empty lock files. Nothing there is really "text".

Some other steps look tempting, but I don't want them. Keeping operator/ on the new type would save keystrokes, but it blurs owning a directory with being a path. Writing folder.path() / "p.json" makes it plain where the file lives. Leaving entries() as a member would tie listing to the scratch type. EntryNames(folder.path()) works for any directory, including a subfolder. I declare each scratch directory const, which also makes clear that no test reassigns it. Moving every test into namespace bls::test removes the using-declarations and the test:: prefixes in one stroke. The names from bls stay visible because test is nested inside it.

There are edge cases to keep in mind. The entry lists are compared against sorted expectations such as {"link.json", "real"}. The killed-save test also reads entries[0] as the ".p.json." temporary and entries[1] as "p.json". EntryNames has to keep returning names sorted, and it must list a symlink by its own name rather than following it. The fork-based tests copy the scratch directory object into the child, which then calls _exit. That skips destructors, so only the parent cleans up, as before. WriteBytes must write exactly what it is given, empty strings included, or the lock-file tests break. ReadBytes must return the raw contents so the kOld comparisons stay byte-exact.

Beyond this file, the measured-CSV, project-file and autosave tests move over the same way. The peak equality and PrintTo from the measured-CSV tests should leave that file for the shared Peaks header. The build has to compile the new support sources. The old TempFolder header can probably go once nothing includes it, which I still need to check across the tree.

The tests themselves are the check. Every assertion should read the same after the move and still pass: the modes 0640 and 0644, the EFBIG reason, the SIGXFSZ kill, and the contents left behind. If the helpers are right, no expectation needs editing, only the spelling of how paths are formed.